The bus wrappers BusStats, FailureDiagnosis and TracingBus each keep their own pointer to the inner TIicInterface and their own copy of the code that passes each transfer on to it. I want the shared pass-through in one place, so that each wrapper holds only its own logic and any later wrapper can stack on another without repeating this plumbing.

Today each of these wrappers derives straight from TIicInterface, holds a private inner_ pointer set in its constructor, and calls inner_->IicWrite or inner_->IicRead by hand inside its overrides. In BusStats the Count template wraps a lambda that calls inner_ directly. FailureDiagnosis calls inner_ after it records what was written, and for reads it calls inner_ before it checks the result. The behaviour is fine. The problem is that the pointer and the pass-through are repeated three times over.

My plan is a ForwardingBus base class that takes the inner pointer in its constructor and by default passes reads and writes on to it. Each wrapper then inherits from it and calls ForwardingBus::IicWrite and ForwardingBus::IicRead where it used to call inner_. I keep explicit overrides instead of hiding inner_ behind a protected accessor, because that makes it plain where each wrapper hooks in. The order of the hooks has to stay as it is. BusStats still counts a page frame when count is 1 + image::kPageSize, and it still times the call through Count. The headers stop including rtd2120.h directly and include the new base instead, and each drops its inner_ member. Tests should check that every wrapper still hands the same address, count and data to a mock inner bus and returns the inner bus's result, and that the counts in BusStats do not change.